When a drift-correction batch has fewer than two QCs, the time-drift step asks whether to stop the calculation. Today that question can only be posed and checked through the global message box, which makes the step hard to drive without a window. The step should ask through the talk carried in its inputs, so it behaves the same in scripted and headless runs. "No" should continue without drift correction. "Yes" should quit the spreadsheet and end the run. Both paths need a test.

Until now the time-drift step asked its questions through showMessage. The file-local askToStop helper called showMessage, and on Yes it called frame::QuitSpreadsheet and endRun directly. The only test for the too-few-QCs case, FewerThanTwoQCs, goes through the global services().message hook and the parameterless CorrectTimeDrift, and it only checks that Yes ends the program. Now that askToStop takes a Talk and calls talk.end(RunEnd::QuitSpreadsheet), and checkInternalStandard reports through in.talk->notice, I want a test that exercises the question through the step's own talk instead of the window.

I'll use ScriptedTalk from the test support. For each answer I give it one scripted reply, set in.talk on a driftInputs(), and call CorrectTimeDrift(*run().ExcelBook, in) on a batch of six analyses with a single QC at position 3. With No the call returns, and result.qcs should be false because no drift correction was applied. With Yes, ScriptedTalk throws Stopped, and its how field must be RunEnd::QuitSpreadsheet. That pins down that the ending goes through the talk and is not a bare endRun.

The test should also check that exactly one thing was said: a YesNoQuestion with the exact text "The number of QC for element analysis is less than 2! Do you want to stop the following calculation?". And shown() must be empty, which proves no message box was raised. I keep the older window-based test as it is, because the parameterless entry point should still end the program on Yes.